A list of worm drives needs to show each drive's efficiency with the worm driving, but the only way to get that figure today is to run the full drive rating, which needs rating inputs and builds a whole table of figures, checks and heat results. For a list that only wants the efficiency, that is wasteful and awkward. I want a small public call that takes a drive's geometry and returns η as a fraction, at the AGMA friction for its sliding speed. It must agree exactly with the efficiency the rating reports, so the list and the rating never disagree.

Right now addKinematics does everything in one pass. It computes the lead angle γ from starts, module and d1, and the normal pressure angle from the profile angle and cos γ. It computes the worm pitch-line speed v1 and the sliding speed vs = v1 / cos γ, which it converts to ft/min. It takes the friction from in.friction or, failing that, from Agma::friction at that sliding speed, and then forms η and the back-driving efficiency from cos αn and tan γ. Along the way it appends each figure to the DriveRating and fills in the Kinematics it hands on to the later stages. The arithmetic cannot be reached without a DriveRating to write into and a RatingInputs to read from, so nothing outside the rating can ask for the efficiency alone.

I could write a second formula for the list, but then η would live in two places and could drift. That is exactly what the list must not do, because its numbers should match what the rating shows. So I will pull the pure mesh arithmetic into its own struct, Mesh, filled by meshOf(g, friction). It holds γ, αn, v1, vs, vs in ft/min, f, η and the back efficiency. meshOf takes the friction as an optional, so the rating passes in.friction and the light caller passes nullopt, which gives the AGMA value. addKinematics then copies its Kinematics fields from the mesh and keeps its existing add calls, so the rating's figures and their order should stay the same. v2 still needs r.ratio, so it stays where it is. The new wormDrivingEfficiency(g) just returns meshOf(g, std::nullopt).eta.

On edge cases, η can come out zero or negative when the friction is large. The rating handles that after the fact with its k.eta <= 0 branch. The new call simply returns that value, so whoever builds the list has to deal with a non-positive result. I leave γ = 0, tan γ = 0 and n1 = 0 exactly as they behave today, since meshOf uses the same expressions. One difference matters: the light call always uses AGMA friction, even where a rating would use a user-entered friction, and the header comment says so.

The declaration goes in the header next to rateDrive, with a comment stating that it is worm-driving η at AGMA friction, as a fraction. Mesh and meshOf stay internal to this file. The list that will call this, and the blank-warnings split happening alongside it, are separate work. I still need to check the list's caller for how it shows a non-positive value.

The tests should pin down that wormDrivingEfficiency(g) equals the Efficiency figure from rateDrive divided by 100 for a few geometries, with no friction override, so the two paths stay tied together. A regression check should confirm that rateDrive's figure list, and Efficiency and BackEfficiency in particular, is unchanged by the refactor. It is also worth checking that a given friction still overrides AGMA in the rating but has no effect on the light call.